Whether a run passed is written out by hand in several report queries. The yield query and the never-passed query each carry their own copy of "status is complete and result is pass", and the run filter has a third copy. They agree today only by care, and one has its terms in a different order. If one copy changes, yield, first-pass counts, never-passed units and the pass filter will quietly disagree with each other and with runResult. All of these should use one shared definition of a passing run, so every report means the same thing by "pass".

Right now YieldSql is a single QStringLiteral. Inside the CTE f it spells out the passing rule twice: once to set the passed flag to 1 or 0, and once to add the '1' or '0' character to run_key. That character goes after started_at and before run_id. The outer query then reads it with substr at position %2 for the first and last keys. The neverPassed query has the same rule written a third time, as "r.result = 'pass' AND r.status = 'complete'", with the terms in the other order. The runsWhere filter has it a fourth time, under a comment that calls it the one rule of runResult. The rule is the same everywhere, but nothing keeps it that way.

The fix is one constant for the passing condition, PassingRun. Each query builds its text around it. I make it a plain character literal and join it in with QLatin1StringView between QStringLiteral pieces. That keeps YieldSql a file-level QString built once, and the rest of the SQL stays as it is. I thought about a function that returns the CASE expression. But the two places in yield need different THEN values (numbers for passed, text digits for the key), and neverPassed needs it inside a sum in HAVING. The bare condition fits all of them; a wrapped expression would fit only some.

The condition refers to the alias r. Both queries select FROM runs r, so it fits them. The uses inside f sit before the outer query renames anything, so the alias still resolves there. The joined text must contain no '%' followed by a digit. YieldSql still goes through .arg later (%1 and %2 in yield), and a stray placeholder in the constant would be replaced by mistake; in neverPassed, the .arg for the limit applies only to the last QStringLiteral piece, which comes after the constant. A plain comparison of status and result has none.

The run_key layout has to stay exactly as it is. The pass digit must come right after a start time of fixed width (StartWidth, with %2 probably just past it). Only the CASE wording changes, so the position does not move. Interrupted runs must still get a NULL key. That keeps them out of first_key and last_key, and the interrupted sum counts them instead. Aborted runs are still never passes: the constant requires status 'complete', and the errors sum still catches a judged, non-passing run with no failed step.

The same idea goes further than this file. select, the Where struct and runsWhere leave their anonymous namespace in the other report file. They probably move somewhere both files can reach, since neverPassed already takes a RunConditions whose sql it adds in. runsWhere's Pass branch should use the same constant, so the filter and the reports cannot drift apart. Its Incomplete branch is a different rule and stays written out. I also need to check that runResult, in C++, still matches the SQL wording.

Tests should cover one unit with a run that has result pass but status aborted, and a later complete pass. For yield, the first run must not count as a first pass, the last must count as a final pass, and the aborted run must count as an error. The never-passed report must leave that unit out. It must list a unit whose only pass-result runs are incomplete. The Pass filter must return exactly the runs that yield counts as passed.